The project-load benchmark and the project-merge benchmark each carry their own copy of the same setup. Each has a helper that reads the thread's processor time. Each also builds a temporary board project: it makes a temp folder, lays boards out in a grid, writes the project file, and removes it at exit. The two copies differ only in the temp folder name and the grid width, and one has already drifted in its comment. I want that setup to exist once and be shared by both benchmarks, so they keep measuring the same thing and later fixes land in one place.

Today each benchmark's project_path() lazily builds a Document. It sets the drawing unit to "mm" and adds kBoards boards through kitchen::add_board in a grid, 1000 per row in the load benchmark and 100 per row in the merge benchmark. It writes the file with projfile_write_project_body under a mkdtemp folder and registers an atexit hook that removes the file and the folder. Both files also define an identical cpu_seconds() on CLOCK_THREAD_CPUTIME_ID. The only real parameters are the board count and the row width. The temp folder prefixes differ too, but nothing depends on them.

I will move both pieces into a small shared bench header and keep a one-line project_path() in each benchmark that calls bench_board_project(kBoards, 1000) or bench_board_project(kBoards, 100). Every call to cpu_seconds() becomes bench_cpu_seconds(). I could have dropped project_path() and called the shared function at each use site. Keeping the local wrapper means the read_once and BM_ProjectLoad bodies keep their path handling as it is, and the per-benchmark constants stay next to kBoards. Each benchmark then no longer needs the project_writer and kitchen_model includes. The new header brings in what is needed.

The shared function has to keep the existing behaviour. It writes once per process and returns a reference to a string that stays alive, because callers hold a const std::string&. It still needs cleanup at exit, and it must abort on any failure. A function-local static inside a header needs care. If it is defined inline, one copy exists per program. If the header is included from more than one translation unit, I need to make sure the definition sits in a single .cpp or is properly inline. Probably the cleanest approach keeps the cache keyed on the call, since each benchmark binary asks for exactly one layout. If a binary ever asked for two different sizes, a single cached path would return the wrong file. I should either key the cache on the arguments or make that limit explicit. The build files also need the new source and its dependency on kitchen_model and project_writer.

For verification, both benchmarks should report the same face counts as before and the same ratio counters, since the file contents are unchanged for the same count and row width. A quick check should confirm that the temp folder is gone after the process exits. The thread CPU readings should stay comparable, as the clock source is unchanged.